The test harness that runs the shipped nginx site on local ports only rewrites the https listener when its listen line is exactly the plain form. Once that line carries extra settings, such as a socket buffer, the rewrite silently misses it. The tests must then keep those settings on the local listeners, so that they exercise the real site.

Today the site text is patched with ReplaceAll on exact strings. "listen [::]:443 ssl http2;" is dropped, and "listen 443 ssl http2;" becomes a TLS listener and a clear listener on 127.0.0.1. If the shipped https listen line gains any parameter, neither string matches. The IPv6 line stays, the 443 line is never moved to tlsPort and clearPort, and nginx either binds the real ports or runs without the settings the tests mean to check. The coming pace tests scale send_timeout and compare download behaviour, and they depend on the listener's socket buffer actually being present. I could add one more ReplaceAll with today's exact text, but that breaks again on the next tweak. So I match with a regex instead. Any "listen [::]:443 …;" is removed. For "listen 443 ssl http2…;", I capture whatever follows up to the semicolon and put it on both local listeners.

The capture keeps its leading space, so substituting $1 gives well-formed lines. It can also be empty, which leaves the old plain form working. The match still requires the "listen 443 ssl http2" prefix. The tests should show that a reader above the least pace gets the whole file, that no listener on 443 is left, and that the buffer settings appear on both local listeners.